When the user's language writes decimals with a comma, an .xlsx export comes out wrong. Values are written as text like "7,01", which no spreadsheet reads back as 7.01. Exports have to hold real numbers whatever the language setting is, so the workbooks stay usable.

writeXlsx passes the rows to a library that writes the workbook to a file by name. That library prints each value with printf. printf follows the C locale of the process, and once that locale follows the user's language, 7.01 comes out as "7,01" in the sheet XML. A reader then treats the cell as text, or as nothing at all. The fix belongs around the library call. Converting the values myself is not an option, because the library formats them. So inside writeXlsx I hold a scoped guard from text/NumericLocale.h that puts C numbers in force for the whole write, from the scratch file to the rename, and the guard puts the old setting back when it goes out of scope. The rest of the program runs with C numbers as well, since useCNumbers() is called at its start.

Some other places also depend on printf or strtod: the programs that parse printed figures, the simulator's --dump-after parsing, and the fuzz setup. For those, I call useCNumbers() once at start. The simulator's --dump-after parsing moves to std::from_chars, which ignores the locale. CSV and .xls writing probably need a look too. A test should run writeXlsx under a locale that uses a decimal comma and check that a cell holds 7.01 as a number. It should also check that the global numeric locale is the same after the call as before it.